The leak test for the network services today only shows that repeated start and stop leaves no descriptors or threads behind. It does not show that stopping actually closes every connected client. It also skips several cases: a stop on a server that never started, a second stop in a row, the client count and port reported after stop, the host hook seeing each welcomed client exactly once per round, and the discovery responder logging its start and stop every round. The test should pin all of this down, so that a stop which leaves clients hanging, or which misbehaves when repeated, is caught.

Right now the test builds a `SignalingServer` on port 0 with default options and a `DiscoveryResponder`, then runs 25 rounds. Each round starts both, connects three clients (welcomed, handshaking, silent) and waits until the client count reaches 3. It then stops both and checks only that the welcomed client sees a close. At the end it counts "Signaling server stopped" lines and compares descriptor and thread counts. So the handshaking and silent clients could stay open after stop and the test would still pass, as long as their sockets are eventually freed.

I want to set the server up the way the owner does. That means building it with `testOptions()` and installing a `FakeSignalingHost` before the first start, so the host hook is exercised on every round. Before the loop, I call `stop()` on the server that never ran. It should not log "Signaling server stopped", because a quiet no-op keeps the final count exactly equal to the number of rounds. Inside the loop I stop twice in a row, to show that a repeated stop is harmless and adds no second log line. After stopping I check that `getClientCount()` is 0 and `getPort()` is 0, and that all three clients close within 2s. I use a constant `kRounds` so the loop and every count assertion share one number.

After the loop, I read `host.connected` under the host mutex and expect one entry per round, since only the welcomed client finishes the handshake. The host outlives the server here, so the server has to be destroyed before the host's callbacks are gone. The enclosing scope handles that order, but it is worth a check. Finally, I count the responder's "Discovery responder started on UDP port" and "Discovery responder stopped" lines, one of each per round. If the server doesn't yet zero the port or the client count on stop, or logs on a stop that never ran, those behaviours need fixing alongside this test.